The batch importer has two separate checks for whether a cell holds nothing but a number. One is its own cell check, with a quick variant. The other is the shared text-rules check. Keeping both means two definitions that can drift apart, so a cell may be flagged differently depending on which path reads it. There should be one shared definition, with the spreadsheet-style cases still covered by tests.

Right now the batch reader parses each input cell with text_rules::paths::readNumberFull. It then calls isWholeNumber from batch/cell_check.h to decide whether to note the cell as only partly read. The text-rules module already has isWhollyNumber, which answers the same question and has its own test table. The batch test file also tests isWholeNumber and isWholeNumberQuick against a separate case list, so the same rule is written and tested twice. I'd rather point the batch reader at text_rules::isWhollyNumber than make the batch check call into text rules. That leaves one implementation to keep correct, and cell_check.h can go. That means dropping its include from the reader and from the batch tests, and deleting the CellCheck test. Whether other code still uses that header needs a look.

Some cases were covered only by the batch test, so I'm moving them into the TextRulesWhole table. These are "1,000", "400mm", full-width "１２", a lone space, "+3" and "1E-3". That table should confirm isWhollyNumber rejects thousands separators, units and full-width digits, and accepts a leading plus and an upper-case exponent. The table also gets reformatted to one case per line, so the added cases are easy to read.